Rows of controls side by side stack when the window is too narrow only when they sit directly in the form's head or command row. The same rows inside a frame, a group box or a column of rows stay side by side, so the form cannot get as narrow as it could. They should stack too.

Today findLines walks only the direct items of the head and command groups. lineLayoutOf accepts an item only when it is an across box layout, or a control other than a group box or scroll area holding one. It skips group boxes on purpose, since the title needs its width, and it skips scroll areas. A row nested a level deeper, inside a vertical column or a frame, is never recorded as a Line, so it keeps its side-by-side width. I plan to make findLines recurse. Each Line keeps its own item plus row, the item of the group it stands in. That item is either the line itself or the column of rows around it. Line also gets inset, the width that column takes around the line, so widths and heights can be added back up to the group's row.

A new lineHeights measures one line at a width. Group boxes are allowed in, but a stacked group box must keep at least its title width. To decide whether to descend into a control, I will check for its exact type (plain QWidget or QFrame) or for any QGroupBox, instead of listing the types to exclude. That way a control with parts of its own, such as a scroll area, is left alone. Tests should pin three things down: a row inside a group box's column stacks when the window narrows, the box never gets narrower than its title, and a row inside other controls is not touched.